The live chart tab does too much work for each 10 Hz sample, and the tilt numbers are drawn small inside the bubble level's face. The tab should stay responsive during live sampling, and the X/Y tilt readout should be easier to read.

Right now `LevelView::setTilt` takes the tilt in degrees plus the two texts as the labels format them. It stores those texts in `textX` and `textY`, and `paintEvent` draws them in bold white as "X …° / Y …°" in a rectangle in the lower part of the face, or "X --" and "Y --" when there is no tilt. That ties the readout's size to the dial and mixes formatted text into a widget that should only draw the bubble and the ring. I will cut the level down to geometry: `setTilt(x, y)`, with no stored strings and no text painting. The docs on the class and on `setTilt` have to drop the mention of numbers.

`ChartTab` then owns the readout as its own label, with a larger bold font, an object name, and a fixed size. The fixed size means a text change at 10 Hz only repaints that label and does not lay out the window again. That label starts at "X --\nY --". The branch in `addLiveSample` that calls `clearTilt` probably also has to reset the label, and that still needs a check. Every caller of the old four-argument `setTilt` has to be updated. The level group's width can shrink from 260 to 220. Tests should cover the label text after an angle sample and its reset after a sample that gives no angles.